The startup command file is not read the way standard input is. Its whole text goes to the application as one block before standard input is read. The per-line rules therefore do not apply to it: overlong lines are not cut, and lines are not handed over one at a time. The file should be read line by line under exactly the rules standard input follows, and standard input should then take over as if nothing had happened. When the file cannot be used, the user should get a plain reason, such as a missing file, a directory, or no name given.

Today `TConsoleReader::Execute` starts by passing `FStartupText` to `Deliver` in one piece, and only then loops on `FInput->ReadLine`. Whatever built that text has already read the file into memory. The file never meets the line handling of the standard input reader: the cut at `MaximalLineLength`, the resumption on the next line, and the `rrEndOfInput` at the end. A huge line or a huge file becomes one huge delivery, and its lines follow different rules from the same lines typed on standard input.

I would rather make the file a source inside the reader itself than copy the line rules into a second reader. The reader can open a file, report through `ReadsFile` that it is reading one, and hand back `rrEndOfInput` when the file runs out. The console loop then calls `UseStandardInput` and carries on. A new `OpenStartupFile` on the console reader just forwards to `OpenFile`. `OpenFile` returns an empty string on success and an error text otherwise, so the caller can report it as it sees fit. A CR before the newline stays in the line, because the application strips it for standard input too. The last line counts even without a newline.

The failures need care. An empty name should say "no file name given". A missing file and a dangling link should both give "No such file or directory". A directory has to be refused with "Is a directory", probably by checking the opened file rather than trusting the open to fail. After any failure `ReadsFile` must stay false, so the reader never believes it has a file. The console reader and whatever fills in the startup file name also need a look, so the old `FStartupText` path goes away.

The tests should write a temporary file containing "one\r\n", then a line `Maximal + 70000` characters long, then "two" with no final newline. A line sent to standard input goes with it. They should check that the three file lines come back, with the long one cut to exactly `Maximal` characters, then end of input. After the switch, `ReadsFile` should be false, the standard input line should arrive, and then end of input. A second test should go through the error cases with a single reader, including a symlink pointing to nothing. File names should carry the process id so parallel runs do not clash. I need `<cstdio>` for `fopen`. `getpid`, `symlink` and `unlink` must be declared too, which I should confirm through the existing includes.